The worked solutions that pupils see can wrap badly. A line break can fall between a number and its unit, or between "eine" and "Null", and counts of zeros and places appear as digits ("Du hängst 2 Nullen an"). The text should read naturally and never split those pairs: small counts written as words ("zwei Nullen", "drei Stellen") and bound to their noun, and numbers kept with their units. The drill-session tests need to expect this wording. They should also fail cleanly, not crash, when a solution or diagnosis is missing, and should check what happens on the final pass.

The solution sentences now change at their source. Counts become words, and a number or count is joined to its unit or noun by U+00A0. So the drill-session test still expects the old plain-space text, such as "1 m² = 100 dm²" and "Du hängst 2 Nullen an", and no longer matches. I rewrite the expected `Solution(2)->Text()` with `\u00a0` after "1", "100", "3", "300" and "eine", and with "zwei\u00a0Nullen" in place of "2 Nullen". These numbers are small, so no narrow-space grouping appears here. The "So geht's:" line and the line "Von m² nach dm² rechnest du mal 100." keep their plain spaces.

While I'm in this test, I stop dereferencing optionals blindly. `session.Solution(2)`, `decadic.Solution(1)` and `explained->Mistake` are each used straight away with `->`. If the sentence logic starts returning nothing, the test would crash rather than report a failure. I bind the solution to a local and put `ASSERT_TRUE` before each dereference. That way a regression shows up as a readable failure and the rest of the suite still runs.

In `WorkDrill`, the loop only calls `session.Weiter()` when `pass < 3`, so the final pass is never stepped past and nothing checks what `Weiter` reports there. I want to call it on every pass and assert two things each time: `Missing` is 0, and `NextPass` equals `pass < 3`. That tests both the ordinary step and the end of the drill. After the loop I also assert that `state.Selection.CurrentPass` is 3. This pins down that the last `Weiter` does not push into a fourth pass before `EvaluationDue()` and the totals are checked. The existing checks that follow the loop stay as they are: `TotalTries` of 18 and `TotalPoints` of 13.5.